Which buttons light up when pointed at, which press with no further action, and which pop back up on release is spread over three hard-coded number lists in the pointer handling. I want these rules kept with the element layout, under element names, so moving or adding an element cannot silently break them.

Right now the pointer code answers three questions with switch statements over raw indices: IsHoverButton, IsPlainButton and IsReleasedButton. Each one has its own overlapping set of numbers. Only the comment on the release list explains why the menu button is the odd one out. Nothing ties these numbers to the element table, so they can drift from it. I'll declare a small struct of three flags next to LayoutOf, plus a lookup that returns it for each index. The pointer code then asks a single function and reads the flag it needs, probably including the release path as well.

One table of named entries beats three raw-number switches, because each button's whole behaviour reads on a single line. It also keeps the special cases in plain view. The menu doesn't release. The scroll arrows and the thumb scroll on a press instead of doing a plain press, and the thumb also doesn't release. Anything that isn't a plain button, including spare slots, gets all flags off.

A test should check every index in use against the three old sets. It should also confirm that answers, lifelines, the title strip and the background report no looks.